The league table dialog and the ATP ranking dialog in competitions cannot yet print the chosen league's results for their year. Printing should use each dialog's own template, head the report with the league's name, and report when there is nothing to print.

The ranking queries module already gives the SQL for the league table, the ATP ranking and the league name (LeagueNameSql, bound by :JEDIN). Both dialogs need the same print description: the same title, a MASTER data set with the league name keyed by JEDIN, and a DETAIL data set with the ranking rows keyed by ROK and JEDIN. Only the template, the detail SQL and the no-data rule differ. So I'll build that TRegisterPrint once, in a shared helper next to the queries, and pass those three in. Copying the construction into each dialog would let the two drift apart. Organization variables stay off. The header needs to include PrintProtocol for the type.

The edge cases are a missing league and an empty league. With no league chosen, F12 must refuse with message #1001 and print nothing. A league without competitions still has a name, so the league table prints just its heading, while the ATP print has no rows and should show "Nie sú údaje pre tlač." That is why the caller passes noData in. Wiring F12 in the dialogs, and probably a shared base form, still needs doing elsewhere. The test should pin the template names, the title, the variable Rok quoted as '2026', the ib1/ib2 aliases mapping to MASTER and DETAIL, and whether the report is shown.